The app's UI strings are currently fixed texts in the code. The "Can not load resource file." message is hard-coded where it is shown. String libraries opened for the language are never closed when the app exits. The texts should come from one shared place. Whatever the app opens for its strings should be released cleanly at shutdown.

Right now InitInstance shows a QStringLiteral, "Can not load resource file.", when LoadLanguageLibrary fails. ExitInstance resets m_frame and m_session and returns. The UI text layer has its own map of English texts, which duplicates what the string code should own. I'm moving those strings into a shared string module, so this file includes app/strings.h and app/language.h. The failure message then comes from a constant in that module, wrapped with QString::fromLatin1. That message has to be a plain constant and not a lookup, because it is shown exactly when the language library could not load.

On exit, any string libraries the language code opened should be closed. I do that after the frame and session are gone, so nothing still asks for text. The text layer and the save dialog's message callback probably need to follow the new string IDs. That callback now takes an ID plus detail. A test should check that window texts such as drive tree labels and menus still read correctly, and that switching language back to 0x0409 restores English.